When a scan ends, the status line and message box add a verdict-server failure sentence. This sentence has three faults today. A request that the user cut short with Stop gets counted as a server failure. One failure reads "for 1 files". And the sentence is joined to a threat summary such as "2 PE, 1 malicious, 0 suspicious" with no full stop between them. So the user sees a bogus server error after pressing Stop, and the text is clumsy otherwise. Stop should not show up as a server failure, the count should use the right plural, and the two sentences should be properly separated.

Right now server_failure_text walks the results and counts every one with server_queried set and a non-empty server_error. It keeps the first reason and always writes "files". on_scan_done then appends that text to the summary after a single space. When Stop aborts an in-flight verdict request, the result carries a server error too. That error is the SERVER_REQUEST_STOPPED marker from server_client.h. So it gets counted, and it may even become the quoted reason. The summary already says "Stopped", so this reports a failure that never happened.

The cleanest fix is to skip results whose server_error equals SERVER_REQUEST_STOPPED inside server_failure_text. I won't suppress the failure text wholesale on a stopped scan, because a stopped scan can still hold real failures from before the stop. Those still deserve an explanation. Skipping per result also stops the marker from being picked as the first reason. If only stopped requests exist, the count is zero and the text is empty. verdict_word probably still shows "SRV ERR" for such a row, and that is outside this change.

The plural is a simple branch on failed == 1. For the joining, I check summary.back() in on_scan_done. If the summary already ends in a full stop, like the "No threats found before the stop." form, a space is enough. Otherwise I insert ". ". The ScanFlow test expecting "2 malicious, 0 suspicious Verdict…" then needs the full stop, and the header comment should mention both the singular and the Stop exclusion.

In the ResultView table tests I pin several cases. The singular case should read "for 1 file: Gone." with no doubled stop. A results set with only the stop marker should give an empty string. A stop marker ahead of a 500 and a "Gone" should count 2 files and quote the HTTP 500 reason. In the MainWindow test I deliver a cut-short result and check the status reads "Stopped — 2 PE, 1 malicious, 0 suspicious" with no server sentence. That delivery now raises a message box, since it is malicious, so the box count becomes two. A real connection failure then yields "3 PE, 2 malicious, 0 suspicious. Verdict server failed for 1 file: …", and the second box must match that text.